Adding files to the playlist only accepts individual audio files and our own .ppl playlists. Dropping a folder gets a "not playable" error instead of its tracks, and .m3u playlists cannot be opened, added or saved at all. When a playlist file cannot be read, or some of its lines point at something unusable, those entries vanish without any message. I want folders added with the playable files they contain, .m3u handled like .ppl for opening, adding and saving, and every refusal reported with the playlist or entry it concerns, so users can see what was left out.

Today `addFiles` walks the given paths and checks each one against a fixed extension list: .wav, .aif, .aiff, .m4a, .dff, .dsf, .flac, .mp3 and .ppl. Anything else gets a bare `NotPlayable`. That rules out folders entirely, since a directory has no matching extension. Accepted paths become `TrackToAdd` entries, and `PlayListManager::inlinePlaylists` then replaces any playlist entry with the tracks read through `PlaylistFile::read`. When that read fails, the entry is skipped with `continue` and nothing is reported. `openPlaylist` goes through `loadFromFile` inside `withList`, which means the file is parsed while the list lock is held. It then calls `readTrackInfo(track, true)` on every track, on the assumption that a stored title always exists.

The real gap is that one extension filter and one playlist reader handle every kind of input. I'd rather move all of this into one expansion step, `InputExpansion::expand`. It resolves a mix of files, folders and playlists into entries. It also keeps the not-playable paths, the playlists it could not read, and the individual playlist lines it refused, each in a separate group. `InputExpansion::readPlaylist` does the same for a single .ppl or .m3u. The other option is to grow `isPlayableExtension` and `inlinePlaylists` in place, but that spreads folder walking and .m3u parsing across two classes and still drops the reasons things were skipped. With a single entry point, `PlayListManager` can use it too, in `loadFromFile`, `inlinePlaylists` and `expandPlaylists`. `saveToFile` then chooses `M3uFile::write` or `PlaylistFile::write` from the path, and `isPlaylistFile` moves over to `playlistpaths::isPlaylistPath`.

In `addFiles` I keep one `NotPlayable` per refused path, as before. Unreadable playlists become `OpenPlaylistFailed` with their path, and refused lines become `PlaylistEntryRefused` with `playlistpaths::describe(line)`. Both of these go out through `reportErrors` as pairs of code and text, and I'll check that helper takes exactly that shape. Expansion still runs before any list lock, which matters more now that a folder walk can take a while. For `openPlaylist` I read outside the lock as well, through `playlistpaths::absolute(path)`. That way relative .m3u entries probably resolve against a stable base. After the read I only take the lock for `setTracks`. A failed read still sets `currentPath_` and reports `OpenPlaylistFailed` the same way as today.

One edge case is titles. A .ppl stores them, but an .m3u line may have no title at all. So I pass `entry.fromPlaylistFile` to `readTrackInfo` instead of a hard `true`. Stored titles are kept, and entries without one get read from their tags. Another point is that `addFiles` no longer has a failure path from `inlinePlaylists`. A set of paths where everything gets refused just produces errors and an empty insert. Whatever the code after expansion does with zero tracks needs a check.

Tests should cover these cases:
- A folder holding playable and unplayable files adds only the playable ones, and an unknown extension yields exactly one `NotPlayable` per path.
- An unreadable playlist among the added paths reports `OpenPlaylistFailed` with its path instead of disappearing silently.
- An .m3u with a bad line reports `PlaylistEntryRefused` carrying the described line, while its good lines still load.
- Opening an .m3u keeps stored titles and reads tags for entries without them.
- Saving to an .m3u path writes the .m3u format.
- Loading a .ppl still behaves as before.